Fetching a page sometimes reports "too long" and throws away the downloaded file even though the request itself finished with S_OK and a 0 or 200 status. A completed transfer should count as done. "Too long" should only explain why a request failed, so callers can tell that case apart from other failures.

Right now TransferPageFile copies hr, dwStatus and bPassingFault from the task. Then it checks m_bTooLong before anything else: if the flag is set, it deletes the file and returns TooLong, whatever the request's result was. So the flag overrides a successful hr and status. I want the success test to decide first. A transfer with S_OK and status 0 or 200 is Done and keeps its file. Only in the failure branch do I look at m_bTooLong, to choose between TooLong and Failed. The file is deleted in both of those cases.

This relies on the too-long path actually failing its request (what I'm calling FailTooLong). I still need to check how the task sets m_bTooLong and make sure it also records a failing hr or status. If it doesn't, a too-long reply would now come back as Done. I'll note that assumption in a comment at the branch.

Tests should cover three cases. First, a too-long reply with a failing result gives TooLong and the file is gone. Second, a flagged task whose result is S_OK/200 gives Done and the file is kept. Third, an ordinary failure still gives Failed and the file is deleted.